DataSnap REST calls made from the main thread block the window until the server answers or the timeout runs out, and the user cannot stop them. Decoding a large catalogue load also freezes it. The window should keep painting, and the user should be able to cancel such a call at once.

Today TDSRestConnection::Executa calls HttpClient().request(req) directly on whatever thread calls it. With a TimeoutMs of 90000, a slow server can freeze the loads window for that long. CarregaDadosConfig then decodes the whole catalogue with Lista on the same thread. I want the connection to hold an optional pointer to a background::CancelSource, named SegundoPlano and defaulting to null, mirroring what TDMComunicacao gets through DefineSegundoPlano. When the pointer is set and the call comes from the main thread, the transfer runs through background::run. When it is null, or the call already runs on a worker thread, behaviour stays as it is now. A forward declaration is enough in the header.

Decoded tables that are built on the worker thread have to be moved to qApp's thread before they are handed back. A cancel should surface as a cancelled NetError, which the caller does not show. Tests should check three things: a null source keeps the call synchronous, a cancel ends the call promptly, and the returned datasets belong to the main thread.